When the database file can't be opened or written, every failure reaches callers as a bare message. Nothing can tell a read-only or full disk from a damaged file, or from a bad statement or value. The app should recognise which kind of file problem happened so it can tell the player the right thing, or recover by starting a fresh file.

Today SqlConnection throws StorageError with only text in three places. These are the empty path when the documents folder can't be resolved, a failed sqlite3_open_v2, and fail() after a statement error. The SQLite result code is folded into the message through sqlite3_errstr and then lost. The worker that wants to classify failures, by masking to the primary code and mapping CANTOPEN, READONLY, FULL, CORRUPT, NOTADB and so on to a cause, would have to parse strings. That is brittle. Since StorageError now carries an optional sqliteCode that defaults to 0, I pass the code along at each throw site. Extended codes are enabled on the connection, so fail() hands over extended codes and the classifier has to mask with 0xFF. For the unresolved folder there is no SQLite code. I use SQLITE_CANTOPEN so the problem reads as the file being unreachable. Errors the program raises itself keep 0 and stay unclassified.

Tests should pin down that a failed open is reported as a file problem and not a statement error. They should also check that a damaged file gets moved aside and a new one started. And they should check that a refused write on a newer-version file still throws StorageError.